The UTF-8 well-formedness check is slow on large templates, which are mostly ASCII. It also sits beside a strict converter, with no lossy way to turn bytes into UTF-16 that replaces bad bytes with U+FFFD. The check should run faster, and a lossy conversion is wanted, all using the existing rules for well-formed UTF-8.

Today IsWellFormedUtf8 walks the input one byte at a time. It skips each byte below 0x80 and hands everything else to DecodeUtf8. Utf16FromUtf8 runs its own copy of that decode loop and returns nullopt on the first bad sequence. I want to put the decode-and-surrogate-split loop into one helper, DecodeOnto, with a lossy flag. Utf16FromUtf8 then uses it strictly, and a new AppendUtf16FromUtf8 uses it lossily, writing U+FFFD and moving on by one byte. This is better than keeping two copies of the loop. I'm also renaming the check to IsUtf8. It scans ASCII eight bytes at a time with memcpy into a uint64_t and tests the high bit of each byte. When the bytes run out after an ASCII run, it breaks out before calling DecodeUtf8.

Callers need updating, such as ValueList::AddUtf8 and ValueList::FromLines, and the header needs the new declarations. Probably other callers of the old name exist and still need a look. The existing test should switch to IsUtf8. It should keep checking that malformed tails after "ok" are refused and that the empty string and mixed multibyte text are accepted.